Stretching a blit with extreme rectangles overflows 64-bit arithmetic in the code that clips a destination span to the part of the source inside the bitmap. An example is a full-width destination with a source starting at the most negative coordinate. These calls should compute correctly and draw nothing where the source misses the bitmap.

VisibleRange finds the destination indices whose source sample centre falls inside the bitmap. For the upper edge it forms maxNum as 2 * (sLimit - s0) * dn and divides by sn. When s0 is near the minimum int32 and sLimit is positive, sLimit - s0 exceeds 2^31. Multiplied by a dn near the maximum int32 and by 2, the product no longer fits in int64. I do not want to widen the arithmetic or reorder the division to dodge this, because the bound is simply redundant there. If sLimit - s0 >= sn, every centre s0 + (2i+1)sn/(2dn) with i < dn already lies below s0 + sn, which is at most sLimit. That leaves hi unchanged, assuming hi is already capped at dn - 1, which I should confirm. In the remaining case sLimit - s0 < sn, so sLimit - s0 is below 2^31 and the product stays below 2^63.

The lower-bound computation just above uses similar products and probably needs a look too. A test should drive StretchBlt with int32 min/max source and destination rectangles. It should check that the call completes and that the destination pixel stays white, since the source lies entirely left of the bitmap.